On Linux the camera port reports each stream format's frame sizes but says nothing about the frame rates the camera offers at each size. As a result, the frame-rate choices in the camera settings cannot reflect the real camera, and some rates, such as 18 or 21 fps, can never be offered or kept. The port should report, for every size, each frame interval the node lists, in 100 ns units as the camera's own descriptors count them. This has to work whether the node answers with discrete values, a stepwise range or a continuous range. A failed interval query should still leave the sizes intact.

Today V4l2UvcPort::streamFormats walks the formats with VIDIOC_ENUM_FMT and fills each UvcStreamFormat with a fourcc and the sizes from frameSizes. It never asks the node about frame intervals. Further up, ClUvcDriver::streamConfigsOf builds one stMEDIACONFIG per size with an interval of 0. So nothing downstream can learn which rates a size supports, and the settings panel has no real data to offer.

The fix is to give UvcStreamFormat a list of intervals per size, in the same order as its sizes. I fill it by calling VIDIOC_ENUM_FRAMEINTERVALS for each size. Each fraction becomes 100 ns units, truncated the way the camera's descriptors count them. That makes 1/30 become 333333 and 1001/30000 become 333666, not a rounded value. Discrete answers are collected one by one. An interval with a zero denominator is dropped, and so is a value already in the list. If the first answer is stepwise or continuous, that single answer describes the whole range.

For a range, the obvious idea is to store only the two ends. But then the panel would lose rates in between that it wants to show, such as 18, 21 or 25 fps. So a stepwise range with a coarse enough step is listed step by step, bounded by MAX_ENUM. A continuous range, or a step too fine to list, gets its minimum, then the whole frame rates that fall strictly inside the range from a MAX_FPS ceiling down, then its maximum. That keeps the list ascending. For a 1/60 to 1/5 range this gives 166666 first, 2000000 last, and fps 6 through 59 between them, 56 entries in all.

There are edge cases to handle. A range whose minimum is not positive, or whose maximum is below its minimum, yields nothing. A size with no intervals gets an empty list, and its position still lines up with its size. If the ioctl fails outright, for example with ENOTTY, the loop stops, and each size keeps an empty list. A failure here must not erase the sizes themselves. For stepwise sizes, the fake node shares one interval range across them. I want a test pinning that the port ends up with a single list drawn from that range. How frameSizes reduces stepwise sizes to one entry still deserves a look.

Other code has to follow. streamConfigsOf must spread each size's intervals over its entries, two to an entry, so that every interval reaches the driver layer. A size without intervals keeps one entry with zeros. The settings test should also check, through the simulated node, that the offered rate bits come only from the intervals the node lists for the chosen size.

In this test file I add a data-driven frameIntervals test. It needs FakeV4l2Io::Format as a QTest column type, so the file gains Q_DECLARE_METATYPE for it. The rows should pin discrete lists per size, including 1001/30000 becoming 333666. They should cover a size with no intervals, zero-denominator and repeated values being dropped, stepwise listing of every step short of an end that is not a whole multiple (1999998 last), stepwise sizes sharing one range, and an inverted range giving nothing. A separate test checks the continuous range: its ends, the panel's rates among the entries, its exact count, and that the list is sorted. A last test checks that an ENOTTY on interval enumeration still leaves three sizes, each with an empty list.